Posting a stock movement line with MeteNoMovProCompleto is slower than it should be. Every insert into MovProduto binds a value for every column in the table, even though a typical posting only supplies about forty of them. Preparing and binding the rest, which are just empty strings and zeros, costs more than the write itself. The insert should get cheaper while storing exactly what it stores today. That means the given values, "" for texts left out, 0 for numbers left out, and the server time for dates. An over-long text must still be refused by column name, with nothing written.

Today MeteNoMovProCompleto builds one fixed statement through sqlInsercaoCompleta. It lists NumRegisto plus every column of MovProduto, each with a "?" placeholder. It then fills the value list through valoresLinha, which calls valorInsercao for each column. Columns the row leaves out still produce a bound value: the empty or zero default, or the time string for dates. A posting fills only a fraction of the table's columns, so most of the binding carries constants. That per-row overhead is what dominates.

The fix is to stop binding those constants and write them into the SQL text. Texts and memos become '', the numeric types (Money, Numerico, SmallInt, Inteiro) become 0, and binary becomes NULL. DataHora is the exception. Its default is the server's time, or the DataSys the row supplies, so I keep binding it. I'll put this per-type decision in a small helper that returns an optional literal. Both the statement builder and the value loop can then ask it the same question: is this column bound or written literally?

A column is bound when the row gives it or when it has no literal. That makes the statement text depend on the set of given columns. I'll encode that set as a bit mask in a QByteArray and use it as the key of a thread_local QHash of finished statements. Each distinct shape is built once per thread, and rows of the same shape reuse it. I could have dropped the omitted columns from the column list and left the defaults to the database, but I'd have to check what the table's real defaults are, and they may differ from what valorInsercao produces. Literals keep the stored values the same as now. The cache stays small because the mask only varies with which columns a caller supplies, and the set of caller shapes is probably limited. I'll also cache the MovProduto column vector in a function-local static instead of looking up tabelaEmpresa on every insert.

The value loop must skip exactly the columns whose placeholder became a literal. Otherwise the value count and the "?" count drift apart and every value lands in the wrong column. Both sides test the same condition in the same column order, with NumRegisto first on both. I'll split the per-column work out of valoresLinha into valorLinha, so MeteNoMovProCompleto can call it only for bound columns. valoresLinha keeps its old behaviour for any other callers, though I should look at who those are. The length check on texts only fires when the row gives the column. A text that becomes a literal is never given, so skipping it loses no validation. I'll also reserve the value list up front.

There are edge cases to handle. A given text column is still bound and still checked against tamanho. A given DataSys drives the bound time for the DataHora columns. The case in the switch that falls out with no match returns nullopt, so an unforeseen type is bound rather than guessed. The cache being thread_local means connections on different threads never share mutable state.

The test should insert rows with different given sets: a minimal one, one with Localizacao, ObsLinha and Terceiro filled, and another minimal one. It should check that each row stores its own values and never a neighbour's. Text and number columns it left out must be non-null, and "" or 0 respectively. DataSys must be filled. Finally, an over-long Localizacao must fail with "O valor de Localizacao excede" and leave the database unchanged.